Some statements print a transaction's description on its own line, above the line that carries the date and amounts. The careful reader appends that description to the previous transaction and leaves the dated row with no description. Such a line should belong to the dated row beneath it, so that descriptions and payees come out right.

In RecordPass, a line with no date and no money becomes a record with a carried_date and no money. When the next dated line opens a record, finish() sees no amount and a carried date, so it merges that text into the last finished transaction. That is right for wrapped descriptions that follow a complete row. It is wrong when the next dated line has money but no description of its own. In open_record, before calling finish(), I take the pending record's description if it carried its date and has no money, and reset it so finish() never merges it. If the new dated line then has an empty description, the held text becomes its description. If the line has its own text, I fall back to the old behaviour and append the held text to the last transaction. That merge becomes a helper, merge_into_last, which finish() also uses.

The test should pin down a COFFEE row followed by "AMAZON MARKETPLACE" alone, then a dated line with only amounts. Two transactions should come out, the second described as AMAZON MARKETPLACE, and the balances should still reconcile.